The soak test program, when run with many concurrent clients (on the order of a thousand), runs out of file descriptors under the usual default soft limit. Socket creation then fails, and the run falls over for reasons unrelated to the server under test. The soak should run at full client count without manual shell tweaks.

Right now main parses its arguments and goes straight to starting the server child process and opening client connections. It never touches the process's descriptor limit. With roughly a thousand clients, each holding at least one socket, the common soft RLIMIT_NOFILE is too small. The failures look like server problems but are really the harness starving itself. The fix is to raise the soft limit to the hard limit at the top of main, right after argument validation. Doing it before the ChildProcess is spawned probably lets the server inherit the higher limit too, though I still need to check how ChildProcess spawns it.

I'd rather raise it in-process than tell people to run ulimit, because the soak should be self-contained. I won't try to exceed rlim_max, since that needs privileges. If rlim_max is infinite, setting the soft limit to it may be rejected on some systems. Ignoring the return values is acceptable here: on failure we just keep the old limit and behave as before. Another way would be to lower the client count, but that defeats the purpose of the soak. A useful check is a run at full client count that no longer hits EMFILE.